The headless dialog layer has an observer hook that pushes text, progress and title changes out while the host's lock is held, and observers must never call back into the host. That rule is easy to break and the hook adds clutter to every setter. It should go away entirely. Dialog state must still be readable the normal way, and text, progress and title must behave exactly as before.

Today `HeadlessUi` keeps an atomic `HeadlessObserver*` set through `SetObserver` and read through `Observer()`. `HeadlessDialogHost` calls it from `SetTextLocked`, both progress setters and `SetTitle`, all under its mutex. That is why the interface comment forbids calling back into the host. To supply the "before" text, `SetTextLocked` moves the old text out and returns early when nothing changed. I'm deleting the interface, the setter, the accessor and the member, plus every call site. I'm not keeping a no-op default, because a dead extension point would still carry the same locking rule. The comment names the console renderer as an observer, so it probably needs to stop implementing the interface. It can read state through `GetItemText`, `GetTitle` and `ProgressGetPos` instead. Anything else calling `SetObserver` has to be found and removed.

With no one to notify, `SetTextLocked` simply assigns the text. Its equality check only served to suppress spurious notifications, so it can go. `EditAppendLine` now appends the clipped text in place rather than building a full copy and passing it through `SetTextLocked`. `SetTitle` keeps its equality check. Tests should pin that appending still respects `textLimit`, still moves `firstVisible` to the last line, and that progress positions stay clamped inside the range, including a reversed low/high.